The factory test-data window calls the native file dialogs directly when loading or saving ".ted" files. Nothing can script that window, so the main-window tests cannot check that loading a file fills the sixteen fields. The dialogs should go through the same prompter the rest of the app uses. Also, in the test fields, Enter should move to the next field, and the clipboard keys and context menu should not be offered. Loading a saved file should be checked by a test.

Right now TestDataWindow takes only the AppState. Its Load and Save buttons call QFileDialog::getOpenFileName and getSaveFileName themselves. The rest of the main window already talks to the user through a Prompter, and the tests swap that for a scripted one that records what was asked. The test-data window sidesteps it, so a test clicking CommandLoad would just block on a real dialog. The fix is to give the window a Prompter reference. I won't reach for a global or a static hook, because CreateEditor already gets its collaborators passed in. So CreateEditor gains a Prompter& parameter, its declaration changes to match, and MainWindow::makeEditor passes its prompter_ through. Load then calls prompter_.openFileName(this, filter). Save calls prompter_.saveFileName with CurFileName as the suggested name. The empty-path checks stay as they are, so a cancelled dialog still does nothing.

While I'm in there, each QLineEdit gets a returnPressed connection to focusNextChild, Qt::NoContextMenu, and an event filter on the window. I still need to check that the filter swallows the copy, cut and paste shortcuts and passes every other key through. Otherwise typing digits into the fields breaks.

In the existing TestMode test, I'll write a .ted file with SaveTed from a TestBytes starting with 42. I'll script prompter.OpenNames with its path, find the CommandLoad button in the FrmTestData editor and click it. The test should pin two things: the first field now reads "42", and the prompter counted exactly one open dialog. That shows the load went through the prompter and actually refreshed the display. The test file needs QPushButton included. I'll also tidy the include order and rewrap a couple of overlong lines to keep the formatter quiet.